The print progress window has localization tests that check its caption and button text per language, but nobody can see how the window actually looks while printing. We want a screenshot of it mid-print for each language, so layout and translation problems can be reviewed visually.

The test builds a TPrintForm for a given language and checks windowTitle and the CancelBtn text. It then calls Execute, cancels, and checks the TitlePanel text. All of this works on strings, so a clipped label or an overflowing translation passes unnoticed. A screenshot taken before or after Execute would not show the window while it is printing. The run object already has an OnPage callback that fires per page, so I can hook it and grab the form when page equals 1. That is the point where the form is visible and working.

I'll save the image as render-ui-printform-<language>.png under VTA_SHOT_DIR. That follows the render-ui naming, and it means the build has to define that directory. I still need to check that OnPage is really called for page 1 during Execute. The lambda captures form by reference, which is fine because form outlives Execute. The existing assertions stay as they are. The screenshot is for review, not a pass/fail check.